The segments table in the word study mixes Arabic forms with English grammar words ("stem: proper noun (genitive)"), and the English can come out garbled in a right-to-left interface. A screen reader also gets the table only as raw markup. Segments should read cleanly in either direction, and a screen reader should hear each one spoken plainly.

Right now segmentRows puts two cells in each row: the Arabic form, then one English string built from kindWords, a colon, the part of speech (or the tag) and the features in parentheses. That English cell carries no direction of its own. In a right-to-left interface the bidi algorithm can reorder its colon and parentheses. The current test only checks that the label's text contains "stem: proper noun (genitive)", so it catches none of this. I'll give the kind its own cell and the part of speech with features a third cell marked dir="ltr", so each piece keeps its order. Trying to fix the mixed string with Unicode control marks would be more fragile.

Rich-text markup is a poor thing for a screen reader to announce, so the label should also carry an accessibleDescription. It should say each segment as the form, its kind, its part of speech and its features. I still need to check where LblWordSegments is filled and set the description there. The test should pin the exact description for the name of God: the form, then "stem proper noun", then "genitive", joined by commas. It should no longer depend on the table's markup.